When a search meets a file whose full path is longer than the system's 4096-byte path limit, the result list cannot handle it properly: nothing the program does to listed files can reach such a file. Such files should not appear as rows. The search should still finish normally and list everything else. The completion message should say how many files were left out for this reason, so the user knows they exist. The status label should keep showing only the count of files actually listed. A search with no such files must report exactly as before.

The search tests currently read a row's texts straight from `row.cells[column]`, both in the `Column` helper and in individual checks like the 19-character modified-time cell and the raw-bytes name comparison. Rows are moving towards storing facts rather than display strings, as the sort and duplicate tests elsewhere show with `number`, `byteSize` and digests being set directly. So this file has to ask for a column's text through `resultlist::CellText(row, column)` and for the name through `row.Name()`. A direct indexing into `cells` would stop compiling or would read something stale. In the audio-preset test I use `emplace_back(row.Name())`, because `Name()` probably returns a view rather than a `std::string`.

The new behaviour is about paths longer than 4096 bytes. A path that long cannot be passed to the usual calls, so a row for it would be one that cannot be acted on. Listing it with a warning, or truncating the path, would only move the failure to a later, more confusing moment. Counting it and saying so once, in the completion message, is the honest option. The count also stays out of `透明标签7`, which should keep reading "共找到1项文件。" for what is actually listed.

The test builds one ordinary `near.mp3` next to a `far.mp3` that sits 500 folders deep under "folder0123"-named directories, which is about 5,500 bytes of path. It expects column 2 to hold only "near.mp3". The messages must be exactly "查找完成，共找到1项文件。另有1项文件的路径超过4096字节，无法操作，未列出。", and the label must show the listed count alone. Creating such a tree needs a helper that works relative to each folder. `test::MakeDeepFile` probably has to be added to the test support, which still needs a look. Removing the tree afterwards is a similar problem: the temp-dir cleanup probably cannot walk it by full path. So I remove it with `std::system("rm -rf ...")`, which is why `<cstdlib>` comes in.

The odd-entries test gets a check of its own. A bad-byte name and a deeper file are not over the limit, so the message there must stay the plain "查找完成，共找到3项文件。" with no extra clause. That guards against the new counting firing by mistake. The audio-preset test already pins the same plain wording.

On the search side, the walker probably has to notice when a joined path reaches the limit and bump a counter instead of producing a row. The message has to append the extra sentence only when that counter is non-zero. The duplicate and sort tests have to move to `CellText` and `Name()` as well, as they do.